When the program launcher on POSIX fails to change into the working folder or to start a program, it prints English text and the C library's message. The rest of the program speaks Italian. Those failure messages should be Italian throughout so users see one consistent language.

In ExecLauncher::startProgram, the child prints one of two failure messages before it calls _exit(127). One is "cannot change into" when chdir fails and the other is "cannot start" when execv returns. Both append std::strerror(errno), which gives locale-dependent, usually English, text. The Windows console launcher builds the same "cannot start" line, so both platforms need the Italian wording "impossibile avviare". I can reuse the platform's Italian errno mapping from platform/posix/system_errors.h through systemMessage(errno). The record file's EFBIG detail now reads "file troppo grande", so the same table probably already serves that.

The exit code 127 and the program name prefix stay as they are. errno has to be read right after the failing call. writeError runs after the message is built, so that ordering holds. I should check that systemMessage has a fallback for codes it doesn't map. A test can cover the Italian wording when the child fails to start a program, plus the 127 exit status.